Submitting an approval request currently reads the Ack and the decision as separate frames, one read each, even though a quick decision usually arrives together with the Ack. Both frames should be taken from a single read when they arrive together, so the round trip costs less.

Right now submit_request writes the request, then calls read_frame once for the first frame (expecting Ack, or a protocol error) and calls it again for the second frame (the decision, or a signed decision when the context has "karvel.harness.v1"). Each read_frame call is its own trip to the socket, so an Ack and a fast decision that land in one segment still cost two reads. The buffered FrameReader in the protocol header takes a read block of bytes and hands out whole frames. It can read past the last frame it returns, but that is fine here because the socket isn't used for this exchange again after the decision.

In submit_request I build one FrameReader on the socket and use frames.next() for both frames, keeping the Ack checks and the decision handling the same. The reader's tests should check three things. Frames arriving together get split correctly. A large frame split across reads gets joined. A length over the limit is refused as soon as its four bytes are in.